The startup picture in the main clock window is a JPEG. Loading it keeps the JPEG decoder in memory, and checking the format can load every image plugin Qt has, just for one picture. The clock should show the same startup picture at a smaller memory cost.

Right now the TfrmZavIro constructor loads ":/horavine/startup.jpg" with LoadPictureScaled at the window's size(). A comment says it goes through the program's own JPEG decoder so that Qt does not load its plugins. Decoding still brings the JPEG decoder in for a single fixed picture. For other formats, decodePicture checks the extension against QImageReader::supportedImageFormats(), and that call loads every image plugin. I plan to store the picture as a PNG already at its displayed size and point the constructor at the .png resource. Qt reads PNG itself, without a plugin.

This only works if the format check knows PNG without asking Qt for its full list. So decodePicture needs a fixed set of built-in formats that it checks first. The PNG resource file also has to be added and registered, probably in the resource list RegisterClockResources uses. The PictureError fallback to the background colour stays the same. A test should load the startup picture without any image plugin being loaded, and check that a picture of the window's size comes back.